The dynamic-data injector has two problems with user JSON. First, input nested very deeply, such as tens of thousands of brackets around a single member, makes the injector recurse once per level while it copies, flattens or quotes the document, and that can exhaust the stack. Such input should be refused up front with a clear message. Second, a scalar or array given where a structure or union belongs, such as "shape": 5 or SampleData itself as an array, is quietly skipped. It should fail with an "Expected object" error that names the field's path and the value it got.

Today the constructor takes the JSON by value and moves it into a Json member. It then calls input.flatten() when unused fields are validated, and walks the document through InjectRecursive. Copying, flattening and dump() for error texts all recurse in the JSON library once per nesting level. Input nested 100000 deep can therefore run the stack out before any type check gets a chance to reject it. No member of a real type nests anywhere near that deep, so a fixed depth limit of 256 loses nothing and keeps those library calls shallow.

The depth measurement must not recurse itself. I use an explicit stack of (node, depth) pairs, push only structured children, and stop as soon as one is deeper than the limit. The check runs before flatten(), so validating and non-validating runs both fail with the same message. The member copy is a problem in its own right. I take the input as a const reference and store a const Json& member, documented as read only during construction. Any caller that passes a temporary stays valid, because the whole injection happens inside the constructor. I still need to check that nothing touches input after construction. Anything up to the limit, 200 levels for example, still goes through the usual walk and ends in the existing "Expected scalar" error.

For the silent skip, InjectRecursive is the single place where every structure or union value meets its type's kind. For STRUCTURE or UNION kinds I throw when the value is present, is not an object, and is not what injection::IsEmptyValue treats as empty, so absent or empty values keep their current behaviour. The message shows the path, type_name() and dump(). This covers the root "SampleData" as well as sequence elements such as points[1].

Alongside this, StoreNumberSequence currently builds a path string for every element. I build it only when an element is null or structured, for the error text, and use the sequence path otherwise. The wide-string store moves into injection::InjectStringMember so the same code can serve other callers. Tests should pin down the exact depth message with validation on and off, the shallower case falling through to "Expected scalar", "Expected object" for a number, for a boolean inside a struct sequence and for an array root, the null and array elements in a number sequence, and a stored wstring sequence.